The fuzz target for the tools' argument words still checks the command line against POSIX shell rules: backslash escapes inside double quotes, the " 2>/dev/null" tail, and no refusal expected. That line is now built only for the Windows program, where cmd.exe reads it first and the C runtime then splits it. The target should check that a value holding a double quote or a percent sign is refused with nothing written. Every other line should be one cmd.exe reads literally and the runtime splits back into exactly the words. Otherwise the fuzzing is checking rules the program no longer follows.

Today run_words calls command_line and aborts whenever it returns false. It then hands the line to check_command_line and strips the kNullStderr tail. The rest goes through shell_words, which reads blank-separated words and double-quoted parts with a backslash escaping the next byte. That models sh. command_line has changed to a Windows-only builder. It refuses the tool or any quoted value holding '"' or '%', because cmd.exe acts on both inside quotes and no escape helps. It doubles only the trailing backslashes of a quoted value so the closing quote stands, and it ends with " 2>NUL". kNullStderr and kShellQuotesQuote leave the platform header, so this file can no longer name them and uses the literal tail instead.

The splitter has to become the C runtime's rule, not a patched sh reader. Blanks and tabs separate words, and a double quote toggles quoting. For a run of backslashes before a quote, 2n stand for n backslashes and 2n+1 stand for n plus a literal quote. Anywhere else backslashes stand as they are, which is what Windows paths need. A backslash run also starts a word. Getting the count right against the doubled trailing backslashes is the real point of the check. A value like "C:\dir\" must come back with exactly one trailing backslash.

Refusal needs its own oracle. I compute whether every value is free of '"' and '%'. If command_line fails, it must be because some value is not, and line[0] must be '\0'. Then the words are returned unchanged so the rest of the target carries on. If it succeeds, every value must be free of both. I check all words, not only the quoted ones. The unquoted words are probably fixed option names from the builders, so this costs nothing, but that is worth confirming. The tool name is a constant "tool", so its own refusal path is not exercised here.

check_command_line in the fake platform also has to move to the " 2>NUL" tail. Its body scan for sh escapes and '$' or '`' has to give way to a check fitting cmd.exe inside quotes. That part still needs writing. The header comment should say the target now checks the Windows shell's line. The fuzz inputs should reach values with '%', '"', trailing and inner backslash runs, and tabs.